When the overview lazily makes a card just below the visible area, the part of the page that is in view still changes. Card places the user is looking at move or resize for a moment, and the whole visible area is painted again, even though only content below the view has grown. Making a card out of view should leave everything in view exactly as it was. Only what the grown card pushes down, out of view, should change. Scrolling through many accounts should then stay smooth, without flicker or extra repaints.

Today, in make() and doIdleWork(), the scheduler calls makeContent() on an item and then settleLayouts() and keepAnchor(). The new card's place grows from its estimate to its real height. The layouts then resolve in whatever order the pending LayoutRequest events arrive, so a holder such as the list of cards can lay out its children before it has received its own new, taller size. For that moment the places in view are squeezed or shifted, which produces Move and Resize events on them. It also makes the page repaint everything in view. keepAnchor only puts the scroll position right afterwards; it does not stop those intermediate geometries.

My plan is to drive the layout top-down right after each makeContent(), via layOutDownTo(place). First I collect the chain of parent widgets from the place up to m_page and call updateGeometry on each, so their size hints are measured again. Then I send a LayoutRequest to m_scroll so the page takes its new height, and activate the page's layout. After that I activate each holder's layout in turn, from the page down, so every holder already has its final size before it places its children.

This alone still repaints the whole holder when it grows. So the page, the column, m_monitoring, m_cards and the provider group views also need Qt::WA_StaticContents, because nothing they draw depends on their size. The test should make cards of alternating heights, scroll so a card not yet made comes just within reach, and then check two things: no place in view gets a Move or Resize, and no area of the page in view is painted again.